The main window and the download engine still share one mutable global-state object that every caller has to create and pass in: main, each test bench, and the line-timing helper. Each should own its own state, so the window can be built from its seams alone and tests stop wiring up a shared bag.

At present CARICA takes a GlobVar& alongside its Seams and keeps it as m_g. It reads LanguageBase from it for menus, texts, the release check and the interrogation window. In Form_Load it resets TransferState and PortError, which really belong to Download, and Download also receives the same GlobVar. That sharing is the whole reason GlobVar exists. It forces every construction site, this test's Bench included, to declare a GlobVar state variable just to pass it through. I could keep GlobVar and hide it inside CARICA. But the language is the only field the window truly owns. So I give CARICA its own qint16 m_language, which stays 0 until Form_Load reads "Lingua", and expose it through language(). Download gets the language as a new DownloadInputs callback and tracks its transfer state itself.

The other call sites have to follow: main, the real-port bench, and the line-timing helper, which now passes kItalian through the inputs. In this bench the GlobVar member and its include go away, and the window is built with seams only. Tests should pin down that the language loaded at start-up still drives the menus and texts.